The command-line module exposes a Shift-JIS character-width function and a whole-line word splitter, but the program never uses either. Only the tests do. The production module should carry only what the program needs, and the tests should keep checking the splitter under both UTF-8 and Shift-JIS widths.

Today the module exports `shiftJisCharWidth`, which treats lead bytes 0x81–0x9F and 0xE0–0xFC as two-byte characters except at the very end of the line. It also exports `words`, which cuts the line at the first NUL and then collects `nextWord` results until the first empty word. The program itself only asks for `word` and `modeArgument`, with `utf8CharWidth` as the default width. The other two functions exist only so the tests can use them. I am dropping both from the header and the source, and I am dropping the `<utility>` include that only `std::move` in `words` needed.

The tests still need both. I will move the Shift-JIS width into a test-side reference splitter header, under a testing namespace. I will rebuild `words` locally in the test file by calling `word(line, n)` for n = 0, 1, … until it returns "". That version goes through the public entry point, so it pins the documented rule that the scan stops at the first empty word. A local `words` that reimplemented the loop would not pin it. Any other callers of the removed functions still need a check before the build can pass.